Every character's move test file repeats the same table-driven loops: move timelines, random draws per frame, the charged shot's behaviour by release frame, chain steps and the close and dash marks. Kirune's copy drifts from the others in small ways. Its start-burst spark test also builds the expected angles in float arithmetic, rounding twice, while the angle should be summed in double and rounded once. The kirune tests should keep the same tables and coverage, share one checking path with the other characters, and expect the spark angles the way they are actually computed.

Each table-driven TEST_F in the kirune file declares its own anonymous case struct and its own loop. MoveTimelines calls SetUp, moves side 1 to the case's x, runs RunMove for 200 frames and compares spawns and the free frame. RandomDrawsPerFrame expands each frames-to-draws entry into a zero-filled vector and compares it with run.draws. ChargedShotFiresByTheMomentOfRelease holds Z until a release frame over 120 frames and keeps only the HEAVY spawns. MoveChains presses the previous and current words and checks state and timer. MovesCloseAndTakeADashPastTheirMark probes dashAfter - 1, dashAfter and closeAfter with V pressed, and requires a speed of 13.0 on PLAYER_DASH. The welo, oza and ruo files carry nearly the same loops, and some have already drifted: welo casts frame indices to size_t, kirune runs its charge test for 120 frames and welo for 200.

The remedy is to keep only the data tables here and hand them to shared CharacterMovesFixture checks: ExpectTimelines, ExpectDrawsPerFrame, ExpectChargeByRelease, ExpectChainSteps, ExpectMoveMarks and ExpectSparks. What differs per character goes in as arguments. That means the frame count, 200 here against 250 for ruo, and the opponent's x of 50.0f for chain steps. It also means the dash speed 13.0, a setup hook that puts side 1 at 300 so slashes miss, and the shot types 101, 101 and 103 with KIRUNE_SHOT and KIRUNE_CHARGED_SHOT for the charge case. The alternative of a file-local helper, as oza's Step, would still leave four copies. It would also leave the drift in place. With that many helpers, I replace the long list of using-declarations with using namespace test.

The spark test is also a correctness fix. The old expectation added RandomFloat(0, pi/2) to float(i) * (PI_F / 2) in float, which rounds the product and then the sum. The move sums in double and rounds once, so the old expectation can be off by an ulp for some seeds. ExpectSparks takes the seed 9, the count 4 and the quarter as a double, 3.1415927f / 2.0, and recomputes type and angle from the same draws. Welo's dash sparks get the same double-then-round treatment.

There are edge cases to check. The charge helper's frame count has to be long enough for the held case, which expects the state still KIRUNE_CHARGED_SHOT with a timer between 31 and 40. The helper must not change that window for kirune compared with 120 frames. The helper also has to keep the 'Z pressed at 10 is not held' distinction, which needs the word of the frame before pressed first. I also have to see what the 0 argument to ExpectMoveMarks stands for before I settle on it. And I have to make sure the hook runs after SetUp on every probe.

I am dropping AStateWithoutAMoveFreesTheSide from this file. State 13 with timer 4 going back to PLAYER_FREE at 0 is probably meant to be checked once in the shared fixture for every character. I still need to confirm that check exists so the coverage is not lost. Ruo now passes its character id to the fixture constructor, so kirune's fixture constructor and SetUp still need a look too.

The tests should pin down the same facts as before with the same tables: the per-state spawns and free frames, the draws per frame with hyper still checked inline, the release-frame outcomes, the chain steps and marks. The spark angles should match to the exact float.